When a skin is turned on, only its style sheet is applied. Every colour the sheet does not set still comes from the desktop's palette, so a dark or unusual desktop theme shows through the skinned windows and clashes with the skin. Each skin should be able to supply its own full set of colours, including the disabled ones. Those colours should be in force while the skin is active, and the user's desktop colours should come back when the skin is switched off.

Today `start()` checks the style sheet, sets `serving_`, applies the sheet to the application, installs the event filter and frames the open windows. `stop()` clears `frames_` and empties the style sheet. The application palette is never touched. Any role the sheet leaves alone, such as highlight, tooltip base or link colours, or the disabled text of a control the sheet does not cover, is drawn from whatever palette the desktop handed Qt. Writing those colours into every skin's style sheet would mean chasing every selector, so I will let each skin ship its colours next to its other files, read from the skin stream as an INI.

The INI has a `Colors` group that sets a role for all colour groups, and a `Disabled` group that overrides only the disabled state. I match keys against `QPalette::ColorRole` through `QMetaEnum` so the file uses Qt's own role names, and I skip any key that is not a role. A default `QPalette` probably starts from the current application palette, so a role the file omits would still leak the desktop. That is why a skin's file needs to name every role.

Order matters in `start()`. The palette must be set before the style sheet, because the sheet fixes each control's colours when it first draws. I keep the desktop palette in a member so that `stop()` can restore it after clearing the sheet.

The test should set the application palette to a garish colour, build the parchment skin's palette, and check every role except `NoRole` in the Active, Inactive and Disabled groups. None of them may come out as that colour.